When a transfer starts, the free-space check at the target runs on the window's thread before anything else happens. That check looks at every listed file, and on a network share this can take a while, so the main window freezes until it finishes. The check should run without blocking the window. The outcome must stay the same. If there is not enough space, the run is refused before any file is written and an error box says how much space is needed and how much is there. The lines stay in the list, the file list window does not open, and Undo is available again.

Right now runTransfer calls checkFreeSpace on the GUI thread. If the check fails, it shows msg::ErrorBox with refusalText() and returns. Only after that does it snapshot the lines, show the file list and start the TransferJob. Because the check looks at every listed file, a large collection on a share stalls the event loop. The job already has its own thread, so I'll move the check there. The job gets a switch to check space first, emits a spaceChecked signal carrying the SpaceCheck, and if the check fails it finishes at once with every line left. I'm not keeping a separate worker just for the check, because the job thread already exists and already reports back through finished.

On the window side, runTransfer now starts the job without showing the list. It clears a stored SpaceCheck, disables Undo, and connects spaceChecked. When the check passes, that handler shows the list and calls TransferStarted with the line count and totalBytes. When it fails, it only stores the result. transferFinished then sees the failed check and shows the error box. It ends the journal, re-enables Undo and emits TransferFinished, and it never calls m_dateien->TransferEnded, because the list was never started. SpaceCheck now travels through a queued signal, so it needs qRegisterMetaType, and the header needs the full type for the std::optional member instead of a forward declaration of TransferResult. The edge case is a refused rerun: it still closes the journal its first run began. I still need to check that finishing a journal that recorded nothing leaves the earlier undo intact.

The test mounts a 1 MB tmpfs and skips if the mount is not allowed. It queues a 3 MB file and checks several things. Right after clicking, a transfer is running and no box has been shown, which shows the window is not blocked. After waiting, a "Fehler" box appears whose text gives the needed 3072. The line stays, the mount stays empty, the list window is hidden and Undo is enabled.